The output descriptor used for standard output and error is a plain struct. Its descriptor number, console handle and held-back partial character are public fields, and free functions open and write it. Any caller can read or change the half-written UTF-8 bytes that the Windows console path keeps between writes. The browser build has to take the descriptor by non-const reference and silence cppcheck for that, only because Windows changes it. The descriptor should own its state, and each platform should state honestly whether a write changes it. Output must behave exactly as it does now.

Today `open_output` builds an `OutputDescriptor`, stores the number, and records the handle as `console` when `_get_osfhandle` gives a valid handle and `GetConsoleMode` succeeds. `write_some` sends console writes to `write_to_console`, a helper in the anonymous namespace. That helper copies `output.split_character` in front of up to 4096 new bytes and uses `whole_characters` to find where the complete characters end. It keeps any trailing partial character back in `split_character` and `split_count`, then converts the rest and writes it with `WriteConsoleW`. Descriptors that are not consoles go straight to `_write`. All of this reaches into the struct's public fields. The browser version shows the cost: its `write_some` never changes anything, yet it takes `OutputDescriptor&` and carries a cppcheck suppression because the Windows signature has to match.

I am turning the descriptor into a class. The constructor does what `open_output` did. `write_some` becomes a member, and the fields become private (`number_`, `console_`, `split_character_`, `split_count_`), with a `number()` accessor for callers that need the raw descriptor. `write_to_console` becomes a private member, so it has to move out of the anonymous namespace. `whole_characters` stays inside it. Because the write is now a member function, the browser build can declare it `const` and drop the suppression, while Windows keeps it non-const because it really does change the split state. How the header states that constness per platform still needs a look. I would rather keep each platform honest than force one shared signature. The constructor and `write_some` stay `noexcept`, and `write_to_console` becomes `noexcept` too.

The logic itself does not change. A write that ends inside a character still reports `taken` bytes, and when `whole` is zero it returns before calling `WriteConsoleW`. A failed or zero-length `WriteConsoleW` still sets `errno` to `EIO`. `console_` must start as null so that an invalid or non-console handle falls through to `_write` on `number_`, and I need to check that it has that default in the class. Every caller has to move with this. `FileDescriptorOutput` now reaches the descriptor through `output_.number()` and `output_.write_some`, and its out-of-line constructor that called `open_output` goes away. Other users of the old free functions probably need the same edit.

Tests should pin three things. On a Windows console, a multi-byte character split across two writes must appear once and intact. Output to a pipe or file must pass through `_write` unchanged. `number()` must return the descriptor given to the constructor, so that closing and waiting still act on the right descriptor.